Mail programs such as mutt cannot look up addresses in the phone book today. The command line should answer an address search: given some text, it prints one line per matching e-mail address with the name and directory, in a form mutt's query_command understands, plus a plain tab-separated form for scripts. This lets people complete recipients from their contacts.

The request struct in CommandLine already carries an action (Window, Done, Import, Export, Link, Sync), a file, directory, format and password files, and BatchCommands switches on that action. A query needs its own action value and a field for the searched text. I can reuse the existing format field for the choice between mutt and tsv rather than add another flag, and I'll update the class comment to list query among the windowless actions. Parsing has to refuse an empty text, positional arguments, and any mix with import, export, link, sync, user, insecure http or a directory password file. A locked directory is never read for a query, so only the book password applies.

In the batch runner, the query must not create a book that doesn't exist yet, so that check comes before openBook. No matches exits with 1 and writes nothing to stderr, because the mail program would draw it over its screen. Tests should cover locked directories being skipped, contacts without an e-mail address, several addresses in one field, tsv dropping the message line, and control characters or a direction override in names reaching the terminal.